The per-screen benchmarks of the demo disk on the software renderer report only time per frame, and from a single run. That makes it hard to tell whether a screen is slow because it draws a lot or for another reason, and one noisy run can mislead. Each screen should also report its drawing work: how many copies it makes and how many pixels they cover. Its time should be the best of several runs.

Today each BM_DemoScreen/<screen>/software benchmark calls demoFrame with its last argument false. It runs 100 iterations once and reports only process CPU time. The fourth argument probably controls recording the last warm-up frame's draws as a draw list. That recording is the one place where every sprite copy is seen, so I can get the drawing work from it. RecordingSprite already keeps the copies. I'll give it a pixels() that sums dw times dh over them, in double so that large scenes can't overflow an int. Then stopRecording puts copies() and pixels() into state_.counters. The FrameRunSetup comment on drawListOut needs to mention the counters.

Recording happens in the last warm-up frame, before the timed frames, so switching it on should not change what is timed. Copies that overlap are counted twice. That is deliberate: I want the work done, not the screen area covered. For steadier timing I'll use three repetitions, report only aggregates, and add a min statistic through the existing minimum helper, which probably already serves other benchmarks. The counters are the same in every repetition, so the mean, median and min aggregates carry them unchanged. A test should pin down that pixels() equals the sum of dw times dh over the recorded copies, and that it is zero when there are no copies.